The class registration routine currently registers the Plume scripting classes: statements, expressions, conditions, the interpreter, the parser and the component controller. It does not register the dynamic element layer: associations, the dynamic element base classes, and the URL-valued HTML elements such as image, frame, embedded object, background sound and body. Those classes have no class object available when templates are parsed, so they cannot be looked up or instantiated. I want the dynamic element and association classes registered alongside the others. The Plume classes should no longer be registered or pulled in here.

Right now PVRegisterClasses walks through a fixed list of staticClass() calls. Per the file's comment, calling staticClass() is what defines a class and registers it. After the binding classes and PVApplication/PVError come about thirty Plume classes, from PVPlumeNode down to PVPlumeParser. Their headers are included from PVF/Plume. Nothing in the list touches associations or dynamic elements, so any code that resolves PVKeyValueAssociation or PVHTMLURLValuedElement by class would find nothing registered.

Registration is explicit and ordered, so the fix is to add lines here. Registering lazily on first use elsewhere would hide the class list and break the one-line-per-class convention the comment asks for. I'll group the new calls after the bindings and put base classes first: PVAssociation, then PVConstantValueAssociation and PVKeyValueAssociation. Next come PVDynamicElement, PVConcreteDynamicElement, PVHTMLDynamicElement and PVHTMLURLValuedElement, and after them the concrete URL-valued subclasses PVImage, PVFrame, PVEmbeddedObject, PVBackgroundSound and PVBody. That order matters if staticClass() on a subclass expects its superclass to be defined already, which it probably does. The includes change to match. I add PVAssociation.h, PVDynamicElement.h and PVHTMLURLValuedElement.h, and drop the seven Plume headers because nothing here references them anymore.

Some things still need a look. First, where PVHTMLDynamicElement and the concrete image/frame/body classes are declared. I expect PVHTMLURLValuedElement.h or PVDynamicElement.h to declare them, but if they live in a different header the build fails. Second, dropping Plume registration is only safe if nothing else relies on those classes being registered here. That means checking for any parser or component lookup by class name, and for whether the Plume sources are still compiled at all. If they are, their static objects may be unused, which is fine. If anything calls into them by name, it breaks. Third, PVHTMLURLElements.h is still included. I should confirm it doesn't declare classes with the same names as the new URL-valued ones.

A test should call PVRegisterClasses and then look up each new class by name, from PVAssociation through PVBody. It should check that each one resolves and reports the expected superclass. For example, PVImage should descend from PVHTMLURLValuedElement, and PVKeyValueAssociation from PVAssociation. A second check should confirm that a template using an image or body element with a key-value binding parses into the dynamic element classes. It would also help to confirm that calling the function twice stays harmless, if the registry permits that.